With the fonts scaled up on the options' "Fonts" page (the scale reaches from 50 to 150 %), texts on the game table outgrow their frames. The round number in the deal counter runs over the counter's border, and the lines of a match's result panel overflow the plaque. At small scales, texts can shrink until they no longer read. Every table text should stay inside its frame and stay readable at any font scale, so a player who enlarges fonts for legibility does not get a broken table.

Today PaintDealCounter sets its font from the decorative role at ScaleK(26) and draws the text centred across the whole counter width. PaintResultPanel uses fixed heading and body fonts for every band. The banner in TableScreen::ShowPanel uses ScaleK(22). RoleFont multiplies the base size by the role's percent and only clamps at 1 pixel. So the size follows the scale, but the space available stays the same. At 130 or 150 % the glyphs outrun the frame. At 50 % they can fall to a pixel size nobody reads.

I can't cap the scale for these elements, because the user asked for it. Instead, each text steps down to fit its own width, using the fitting helper from the dialog look code. For the deal counter the width is the area minus ScaleK(24), which keeps the text off the border. For the panel it is each band's width, and for a labelled line it is label plus two spaces plus value, since both share the band. For the banner it is the banner minus ScaleK(40). RoleFont also gets a floor at the smallest readable size from the same header instead of 1. The window-fit checks gain menu and table windows at 50, 130 and 150 % in sizes 1 and 3, and the table window gains a "match lost" state so the result panel is exercised there too.

The test needs no glyph metrics. It paints each element once with its text and once blank, and takes the bounding box of the differing pixels. At 50, 100, 130 and 150 % it asserts two things. "Round: 10" stays within the counter inset by ScaleK(6) on each side. The lost-match panel's ink stays within the ScaleK(300)×ScaleK(200) plaque inset by ScaleK(20) horizontally and ScaleK(12) vertically. On failure it prints x and width to show the overflow.